A GIF can have a frame whose left edge lies entirely off the logical screen, at 65535, and whose disposal restores the previous screen. A fuzzer found such a file. Playing that frame once copied a negative length during the restore. Playing it should leave the screen unchanged, and going back to the first frame should show the same picture. This needs a regression test.

The player in the GIF codec keeps a copy of the screen under each frame whose disposal is 3, so it can put the screen back afterwards. The saved or restored area is worked out from the frame's left and top and its size, clipped to the screen. If the left edge is past the screen's width, the clipped width goes negative unless it is clamped at zero. That negative length then reaches a copy. The fix is probably to clamp the clipped rectangle so an off-screen frame covers nothing, and to skip the save and restore when it is empty. Rejecting the file at decode time would be the wrong choice, because the frame is legal and only draws nothing.

The test uses the fuzzer's file, loaded through the shared test-path helpers, rather than building one with WriteGif. This keeps the exact bytes that caused the fault. The test checks that the file has two frames and that the second has left 65535 and disposal 3. It then checks that Show(1) equals Show(0), and that Show(0) again gives the same picture, which exercises the restore path.